When the added channel lists name a country differently from Channel.txt, for example under another of its names, the Video and Radio country lists show it as a second, separate entry. Choosing either entry then shows only part of that country's channels. A country from the added lists should join the existing entry for the same country, so that one entry lists all of its channels.

Today LoadCountryLists reads every directory line through DirectoryLines and picks colVideoCountries or colRadioCountries from the category. It then adds the shown text of the country, cut by platform::shownText, with list.add. Matching is only on that text, so the same country spelled another way in an added list becomes its own entry. I keep the Channel.txt path as it is. For lines where reader.inAddedLists() is true, I hand the video flag and the shown name to a helper, AddedCountries, built on both collections. It decides whether the name joins an existing entry or adds a new one. Keeping the alias logic in one type seems better than spreading it through this loop.

The tree fill has to agree with this. FillTreeFromDirectory maps an added-list country through countries.find to its entry before comparing it with cmbCountry. The header comment needs updating too. Tests should check that an alias in an added list merges into the existing entry and that its channels appear under that entry. They should also check that an unknown country still gets its own entry, and that video and radio stay apart.